Converting the test records stops before its last two steps. The step-11 and step-12 comments in the run sequence sit with nothing under them, so X6.txt and X7.txt are never written. A full conversion should finish by producing both tables, like the earlier steps produce theirs.

ConvertTestRecords runs a numbered sequence of steps, and step 10 writes R13.txt through WriteR13. Steps 11 and 12, for X6.txt and X7.txt, exist only as comments. The builders for these belong in their own units: BuildX6 in support/x6_builder.h and BuildX7 in testrecords/x7_builder.h. The fix is to include both headers and call them in order under the existing comments. This keeps the run a flat list of step calls and avoids inlining the table logic here. The order matters because both come after the record steps, and X7 is the last step.

The test should drive the whole ConvertTestRecords run with a minimal setup. That means an N7.TXT line, a Patdat.ini pointing at a folder that holds L8.txt, and empty D40.txt and G40.txt. It should check that X1.txt ends up empty and that X7.txt starts with the padded record "  1,a   " and contains ",10,10,". It should also check that D40.txt and G40.txt no longer exist. The test comment says the layer table builder removes empty layer sources, and the assertions pin that down.